Failure texts that go into the activity record have the clock's moment stripped from their end before they are compared or stored. When a failure names many files, its text gets long, and stripping the moment takes far longer than the text's length justifies. The result should stay exactly the same: a trailing blank plus moment is removed, anything else is left untouched. The time spent should grow only with the text's length.

Today `CommunicationState::FailureWithoutMoment` turns the clock's current text from `CycleText::Agora()` into a pattern. Each run of digits becomes `\d+` and every other character is escaped. It then anchors the pattern as a blank, that shape and end of text, and removes the match. The engine is free to try a match at each position of the text, and each try can walk a `\d+` run before failing. For a text that lists many file names, that probably adds up to work far beyond the text's length. I would rather not depend on how the regex engine handles this.

I will walk both strings backwards instead, with one index into `now` and one into the text. A non-digit in `now` must equal the text's character at that point. A digit run in `now` must match a non-empty run of digits in the text, of any length. Once `now` is used up, the text must have a blank just before that point, and I return everything to its left. On any mismatch I return the text unchanged. Taking the digits greedily matches what the regex accepted, because every digit run in the shape is bounded by a non-digit or by the blank. The `QRegularExpression` include then goes away. Tests should cover:
- moments whose digit runs are longer or shorter than the clock's,
- a text that is only the moment with no blank,
- an empty text,
- a text whose end differs by one character,
- a very long text naming many files, which must come back quickly and intact.